The UI key-walk tests build their own fake receiver fix in more than one place, and the record walk and the GIS walk each spell out the same fixed-solution fields by hand. When one copy changes, the others drift. I want one shared way to get a standard fixed fix, with each walk supplying only the grid position and time that matter to it.

Today RecordingFix in the record walk fills in a CGPSPositionData field by field. It sets Valid, PosType 4, the 固定解 state, the satellite counts, HRMS/VRMS, PosDelay, PDOP, the local and UTC dates and times, a grid of 3000/500/30 and a BLH position. SendFixedFix in the GIS walk repeats almost the same block with a different grid, height and seconds. The two copies also differ in small ways. The record one has a corrected position about 1.8 m below the raw one, while the GIS one copies Position straight across. The only values that are meant to differ are the grid coordinates and the seconds of the time.

I'll move this into a shared test-support helper, uitest::GridFix, that takes x, y, h and optionally the seconds. RecordingFix then just returns GridFix(3000.0, 500.0, 30.0, 30.25). I prefer a parameterised builder over one shared constant fix, because the dialogs read the grid and height back, and each walk expects its own values. I still need to check how the helper derives Position and CorrectedPosition from h, because the record walk's old BLH values may not be reproduced exactly. Anything in the record dialogs that compares against 31.8 or 30.0 should be re-checked. The walks themselves are the test: the record walk must still show the point at 3000/500/30, and the GIS walk must still land at its grid.